Trigger matching is a hot path: every record of console output gets checked against each trigger, and most records are short. Two costs show up today. First, plain-text triggers are searched with memmem, which scans byte by byte and is slow on typical console text. Second, regex triggers pay pcre2_match's per-call checks on every record, and for a short record that overhead costs about as much as the search itself. Matching should get cheaper in both cases. Results must not change: the same first match at the same offsets, partial matches across record boundaries included.

Today `CTriggerPattern::Match` has two paths. When there is no compiled code, it calls `memmem` over `subject` from `start` onward for `m_literal`, and it reports a full match at that offset. Otherwise it loops on `pcre2_match` with `PCRE2_NOTEMPTY | PCRE2_PARTIAL_HARD`. In the constructor, `pcre2_jit_compile` is called and its result is thrown away, because the interpreter matches the same way, only slower. Nothing remembers whether the JIT actually took.

For the literal path, the cost is memmem itself. It is not vectorised, and console text is dense with lower-case letters, spaces and digits. My plan is to pick one byte of the literal that is probably rare in that traffic and use `memchr`, which is vectorised, to jump between its occurrences. At each hit I back up by that byte's index and `memcmp` the whole literal. I rank bytes with a small rarity scale: space and lower-case letters lowest, then digits and CR/LF, then upper-case, then other printable punctuation, with non-printable bytes highest. The ranking is computed once in the constructor and stored as `m_rare` beside `m_literal`. A hand-rolled Boyer-Moore or a skip table would be the other option the code invites. But memchr over one rare byte is simpler, and it does well exactly when the literal holds a marker like `:` or an escape byte.

The bounds need care. If the literal is longer than the haystack, the result is npos at once. The memchr window starts at `first + rare`, so that backing up never goes before the haystack. It ends just past `first + (size - literal.size()) + rare`, so the memcmp never reads past the end. After a false hit I resume one byte past that hit. Because candidate starts are visited in increasing order, the first memcmp that succeeds is the leftmost match, which is what `find` would return. The search runs on `subject.substr(start)`, so the offset it returns has to have `start` added back. The constructor computes `m_rare` whether or not a regex was compiled. For an empty literal it is 0, and that case is already guarded by the existing empty checks.

For the regex path, `pcre2_jit_match` skips the argument and option checks that `pcre2_match` makes on every call. It may only be used when JIT compilation succeeded, though. So I keep the return value of `pcre2_jit_compile` (0 means success) in a new `jit` flag on `SCode`, and fall back to `pcre2_match` when the flag is false. The options, match data and context stay the same, so partial-match handling and the match limit should behave as before. One thing still needs a check: that the match limit set on the context is honoured through the JIT entry as well. I believe it is.

The header gains `m_rare` with a short comment. Nothing else in the public interface changes.

The test should be a randomized comparison against `std::string::find`. Use a tiny alphabet that mixes levels of the rarity scale, such as `a`, `A`, `:`, `1` and space, so the chosen byte recurs inside false starts and near both ends. Use haystacks up to about forty bytes, literals of one to four bytes, and random start offsets, including literals longer than the haystack. The test asserts a Full result with the exact begin and end wherever `find` succeeds, and no Full result wherever it fails. A fixed seed keeps it reproducible.